Writes of time-series rows cannot be made exactly-once. When a collector sends a batch and the acknowledgement is lost, it has to resend, and today that stores the rows twice. Rows are also stamped with the client's clock at the call, not with the time the cycle was read. The SQLite connection should accept a batch identity and an explicit timestamp. It should write each batch once and report a replay as a duplicate.

Right now SqliteConnection overrides write_tsdata but has no write_batch. That call inserts the rows through insert_row_, a statement prepared once, and stamps every row with the time of the call. It keeps no record of which batches already arrived. The Connection base class is gaining a virtual write_batch, and its default throws DatabaseError. So SQLite needs its own override, or callers of the batch form of write_tsdata fail on it.

I'll put the row loop in a private insert_rows(time_us, ...) that runs inside the caller's transaction, so write_tsdata and write_batch share it. A second prepared statement, record_batch_, does an INSERT OR IGNORE into write_batches. If that changes no row, the batch is a duplicate: I roll back, write no rows and return {true, 0, duplicate}. Doing the record and the rows in one transaction means a batch that threw leaves no record, so a retry stores it. An empty batch still records its identity. A seq above 2^63 - 1 must throw, since SQLite can't hold it. Tests should pin down a first write, a replay that reports duplicate with zero rows, an empty batch, a failed batch followed by a successful retry, and that every row carries time_us.